When a data file such as M-5uri.DAT is damaged, the reader's error text is assembled on the spot: the raw file name, the line number, then whatever wording the calling code passes in. Some of it is technical, such as the hex value of an unreadable byte and its byte offset, or the text of an internal overflow error. Wording also differs from place to place. I want every "this file is damaged" message to read the same way. It should name the file in a form a user recognises, give the line, and state the kind of damage in plain words. The wording should be reviewable in one place.

Right now `RecordReader::fail` takes a `std::string` and `failAtLine` throws `FileError(name_ + " の " + line + " 行目: " + what)`. Each caller writes its own sentence. `nextRawField` says the file ends early, or that a quote is never closed. `readText` uses `snprintf` to format the bad CP932 byte as hex and adds its one-based file offset. `readNumber` passes along `CurrencyOverflow::what()`. The month file reader writes its own "more than N items" text. The tests check only that the message contains a file-and-line prefix such as "M-5uri.DAT の 2 行目: ". One separate test checks for "0x80" and " 9 バイト目".

The underlying problem is that the reader lets callers supply free text. Nothing keeps the user-facing wording consistent, and implementation details leak into it. A user cannot act on a byte offset or an overflow exception message. What the user needs is which file, which line, and roughly what is wrong with it.

I could keep the string parameter and just tidy the sentences, but then any caller could drift back to writing its own text. Instead I will make `fail` and `failAtLine` take a `Damage` value: `EndsEarly`, `UnclosedQuote`, `UnreadableCharacter`, `AmountTooLarge`, and `TooManyItems` for the month reader. `failAtLine` then throws `DamagedFileMessage(FileTitle(name_), line, damage)`, so the wording lives in the messages module. The hex and offset formatting in `readText` goes away. The overflow catch no longer needs the exception object. `MonthFileReader::hasNextRow` passes `Damage::TooManyItems` and drops its hand-built count sentence. Its sum-overflow path also moves to a shared message. Other tests that matched on old fragments, such as the CP932, journal and system-error texts, need updating to match the shared wording too.

Line numbers must stay exactly as they are, because only the wording changes. An empty file fails on line 1. A file cut off right after a comma is still "ends early", not a record with an empty last field. An unclosed quote is reported at the line where the field starts. An unreadable byte inside a multi-line quoted field is still counted as `startLine` plus the line ends before the bad byte, so `"a\r\n\xFD"` reports line 2. An amount too large is reported at the field's start line.

The failure test changes from a substring match to full equality against `DamagedFileMessage(DataFileName(5, "uri", "M-5uri.DAT"), line, damage)`. Each case now carries the expected line and `Damage` value instead of a text fragment. That pins both the line and the kind of damage, not just a prefix. I am assuming `DataFileName` for month 5, "uri", yields the same title that `FileTitle` produces from the bare file name; that still needs a look. If it does not hold, these equalities will expose the mismatch.

The byte-and-offset test is deleted, since the message no longer carries those details. `FailNamesTheLineOfTheNextField` only exists to check that `fail` uses the line of the next field. It now passes `Damage::EndsEarly` and expects line 2 of M-1kei.DAT through `DataFileName(1, "kei", ...)`. The test file needs the messages header included.